When something asks the program to close its main window, such as a task manager's gentle end, nothing happens today. The window swallows the request and the desktop is never put back. A close request should restore the desktop the same way the end of the user's session does. The window should stay until the program itself ends, and once the program has ended, neither a close request nor a session end should do anything.

Right now `Win32Toolkit::Handle` answers WM_CLOSE by returning 0 and doing nothing else, because only the program's end should take the window down. WM_ENDSESSION already does the useful part. When wParam is non-zero, no `endReason_` is set and a handler exists, it runs `sessionEnding_` through `RunGuarded`. A close request wants exactly that outcome, so I'll send WM_CLOSE to the same handler under the same `!endReason_` guard, still returning 0. I won't fall through to default handling, which would probably destroy the window out from under the program. I also won't add a second handler for a case that means the same thing. The comment on `SetSessionEndingHandler` in the header needs to say it also fires on a close request.

In the test file, I'll extend the session test. After the logoff, a WM_CLOSE should bring `calls` to 2, and `IsWindow(window)` should still be true. After `End(EndReason::Quit)`, neither WM_ENDSESSION nor WM_CLOSE should move `calls` past 2. Since the handler now runs on a path anyone can trigger, I also want a test for what happens when a handler throws. A posted task that throws `std::runtime_error` should make `RunMessageLoop` return 2, `EndedWith` should report `EndReason::Error`, and a task posted after it should not run. That test needs `<stdexcept>`. I'm expecting `RunGuarded` to behave that way, but the test will confirm it rather than assume it.